When a Yaz0 stream is cut short, the decoder quietly fills the rest of the output with zeros, and callers cannot tell how much of the result really came from the data. Callers need that length, both while decoding and without decoding at all, so truncated files can be reported.

Today decodeInto runs the fast whole-group kernel and then decodeCheckedGroup near the end of the stream. Once the input is exhausted, the next lambda in that group just returns 0, so a truncated stream and a complete one give the same produced count. That count is the only thing returned. Placing a file in the image therefore has no way to say how many bytes are missing. Its callers probably want that number back from placeFile.

I'll let decodeInto take an optional out-pointer, after kernel with a nullptr default so existing calls still compile. The checked group records out - begin the first time a read misses. If no read misses, the pointer gets the full produced length. The fast path only handles whole groups that fit, so the first miss is always seen in the checked path.

Some callers only want the answer and not the output. For them, a separate lengthBeforeStreamEnds walks the headers and back-reference lengths without writing anything. Its answer is capped at cappedDeclaredSize and ends early when a literal or a two- or three-byte reference does not fit.

Tests should check that both give the same answer on streams cut at every offset, and on complete streams.